The generic database plumbing (connections, recordsets, prepared statements, transactions, column info, date helpers) sits in the same layer as the application's own storage logic: schema, price history, locking, the DB_Operate wrapper. Code that only needs to run SQL, such as the download job listing and the buyer-result saving, has to depend on the whole storage layer. The generic access code should become its own lower-level layer that the download code, analysis runs and tests use directly. The storage layer then keeps only application-specific pieces. Behaviour must not change.

Right now this file builds download work from the database. readJobs opens a store::Recordset over a listing and turns the rows into DownloadJob entries. lowerNames collects lower-cased column names from store::ColumnInfo. deleteDuplicateBuyers walks TEMP_Customer ordered by Buyer. PrepareBuyerTable rebuilds TEMP_Customer inside a store::Transaction, and SaveBuyerResult writes a parsed buyer page back. Everything it touches is generic SQL access: Connection, Recordset, Database, Transaction, ColumnInfo. None of it is the application-specific storage logic that also lives under store.

That mix is the problem. The store directory holds both a general engine wrapper and domain code like DB_Operate, schema creation, price history and the locks that keep concurrent imports apart. Anything that wants a recordset pulls in the whole layer. The dependency direction is also muddy, because the domain code sits on top of the wrapper but shares its namespace. I want a separate db layer, with headers under db/ and types in a db namespace, holding the engine-neutral pieces. store keeps the rest and depends on db, not the other way round.

I could leave the types where they are and add forwarding aliases in a new namespace. But that keeps two names for every type and hides which layer a caller really depends on. A clean move, with every user switched to db::Connection, db::Recordset and the rest, is more churn now but leaves one spelling. For this file the move is purely mechanical: the includes switch to db/connection.h and db/recordset.h, and every store:: qualifier on those types becomes db::. The SQL text, the error messages, the DownloadRowLimit and the control flow all stay as they are.

One spot needs a second look. In PrepareBuyerTable a local pointer is named db, and a line further down declares db::Transaction while that local is in scope. Lookup of a name before :: only considers namespaces and types, so db::Transaction should still find the namespace and not the variable. The file is probably inside the quel namespace, so the bare db:: resolves to quel::db. I'll confirm it compiles rather than rename the local for no reason. I also need to check that the Transaction returned by conn.transaction() and the ColumnInfo returned by tableColumns come across with the same members, so that tx.commit() and c.name keep working.

The other users have to move in the same step or the build breaks. Those are the product import code (Statement, StepResult, canonicalDateText and parseCanonicalDate moving to db), the analysis run header with its Statement, Transaction, StepResult and DatePart members, and the shared test helpers. Database opening with the application password is really store knowledge, so the test fixture should get its database from a store-level open function and keep only the handle typed as db::Database. Other users across the project still need a search for leftover store:: spellings of moved types.

For tests, nothing new in behaviour should be pinned down. The point is that the existing tests keep passing unchanged apart from the spelling of types and includes. They cover FillProductJobs ordering by dDat DESC, PrepareBuyerTable leaving one row per Buyer, FillBuyerJobs, and SaveBuyerResult. The fixture should still create the schema on a fresh database and read rows back through db::Recordset, which confirms the two layers still fit together.